The randomized oracle test for the candidate path list only uses a pool of 14 real names and small batches. That is enough for links, renames and stale names, but the list never tracks more than a handful of distinct files. The table of listed files is about to be reworked so that it is cheaper per file at large counts. At that scale, growth, probe wrap-around and removals are exactly where mistakes hide, and nothing would catch them. I want the oracle to also drive thousands of files through appends, renames, removals and identity changes, without touching the disk.

Today the oracle test builds 14 names in a temporary directory and randomly turns each into a file, a hard link, a symlink, a folder or nothing. It then runs 3000 random steps against `CandidatePaths` and a slow `ListModel`. Appends take one to five names, removals span at most three rows, and renames go through `std::rename`. `ListModel` calls `IdentifyFile` directly, so the model and the list can only ever see real inode identities.

The trouble is scale. `CandidatePaths` is moving from an `unordered_map` of listed files to a linear-probing array of 32-byte slots, with inode 0 marking a free slot. The array grows to stay at most 3/4 full, and removals have to shift later entries back. With at most 14 distinct identities, the table barely grows and rarely wraps, so the probing and erase paths would go almost untested. Making thousands of real files and hard links would be slow and would depend on the file system. So I want identities that are made up.

To do that, `ListModel` takes an `IdentifyFn` and uses it everywhere it used `IdentifyFile`, and the list is built with the same function. I pull the step loop out into a helper that takes the pool, the identify function, a way to remake a name and a way to rename. It also takes a step count and a batch size. The batch size bounds both the append size and the removal span. For the real-file test it is 5, which changes that test's removal span from three rows to five. Picking the remake target before the switch also shifts the random sequence. The test keeps its seed and its rule, so that is acceptable.

The new test keeps a `std::map` from 3000 path strings to `FileId`. Remaking a name does one of three things. One time in four it erases the name. Otherwise, one time in three it copies another pool name's identity, which is a hard link, or "unknown" if that name is missing. Otherwise it gives the name a fresh identity on device 0–2 with a strictly increasing inode starting at 1, which never collides with the free-slot marker. Rename mirrors POSIX: renaming a name onto itself succeeds and changes nothing, a missing source fails, and otherwise the identity moves and the old name disappears. Identities change between steps, so stale names and names that now lead elsewhere come up naturally, just as with real files.

With 1000 steps and batches of up to 100, appends pile up thousands of distinct files, many repeated names and shared identities. Removals of up to 100 rows at a time free many slots at once, and the occasional clear resets everything. The three devices exercise the hash's mixing of the device with the inode rather than just the inode. The real-file test stays as it was in spirit, with 3000 steps and batch 5, so links, symlinks and folders keep their coverage.

What both tests pin down is that after every step that does not end on a failed rename the list's entries match the model exactly, and that every append's return value matches the model's count. The model holds the rule in its plainest form: a second name for an already listed file is skipped, unless that very path string is already listed. I need to include `<map>` for the fake file table.